The default list of name titles misses several common honorifics, including Rt (as in Rt Hon), Amb, Det, Insp, Supt, Cllr, Sister, Brother, Dra and Cdr. Names carrying these titles are not recognised as titled, so they parse poorly. The defaults should cover them.

defaultTitles() returns a fixed QStringList of honorifics. It already covers a mix of English, French, German, Italian and Spanish forms, ending with Sig, Mons and Msgr. Common titles for officials, police, clergy and the military are missing, such as the "Rt" in "Rt Hon", ambassadors, detectives, inspectors, superintendents, councillors, religious Sister and Brother, the Spanish feminine Dra, and Commander. A name that starts with one of these is probably read as a given name, not a title. The simplest fix is to append them to the same list, which gets passed into WordSet. That keeps one source of truth and needs no new matching logic.

I still need to check how WordSet compares words. Existing entries like "Mme" have no trailing period, so matching probably strips periods and may ignore case. If so, "Det." and "cllr" match too. I am also unsure whether the "Hon" of "Rt Hon" is already handled elsewhere in the list.

Sister and Brother are ordinary words, and they can also appear as surnames. Someone named "Brother" could be taken as a title, so I accept that risk knowingly.

A test should show that names starting with several of the new titles get the title split off, for example "Cllr Jane Smith", "Sister Mary" and "Rt Hon John Doe". It should also confirm that parsing of the existing titles is unchanged.